Four script-facing behaviours around resources need fixing and need tests to hold them in place. A custom resource whose onInit fails partway should be reported as "初期化に失敗しました". It must not be treated as ready, or end in the cycle message, just because the previous resource left "ready" behind. Calling getSubItems on the same CMML element again and again should not use up more handles. getSubRes on a resource that is not a list should give null. KernelId should hash only the files the kernel document brought in, ignoring any project or page loaded later, and should give the same value each time.

The custom-resource tests currently check only two things about initialisation: that a Note is made and saved, and that a Stuck one, whose onInit answers nothing, ends in "循環参照があります". Nothing covers an onInit that throws. My guess is that the outcome of a custom onInit comes back through the global $_tmp_val2. If a script fails before writing it, the value the previous resource left there, "ready", can still be sitting in it and be read as this resource's answer. To cover that, I am adding a Faulty class next to Note, Stuck and Ranking in the kernel's resource document, with `onInit() { return nothing.here(); }`. I then turn the single Stuck case into a loop over Stuck and Faulty. Each pass first runs note->InitializeAll(), so $_tmp_val2 really does hold a stale "ready" when the failing resource starts. The expected messages are "循環参照があります" for Stuck and "初期化に失敗しました" for Faulty. A MessageCapture swallows whatever the failing script reports, and SCOPED_TRACE names the case that went wrong. The fix in the kernel code presumably means clearing or checking that global before trusting it, and I still need to look at exactly where the answer is read.

The second problem is handles. Every call to getSubItems on a CMML wrapper probably registers a fresh handle for each child element and never gives it back, so a script polling a list slowly fills the handle table. The test keeps the wrapped element in $_list, calls getSubItems once to warm up, and records VmHandles().live(). It then runs a loop of 100 more calls and expects the count to be unchanged. Taking the baseline after the first call leaves the implementation free to hand out handles once and reuse them per element, which I think is the right fix. Releasing handles per call would not survive scripts that hold on to the returned objects. This test needs the handle_table header.

Third, getSubRes on a BuiltInResource presumably assumes the resource is a list. I extend the existing expression with `_n_getResource("usr.gen.$a").getSubRes()` and expect the result string to end in "null". The documenting comment gets a line saying that a resource that is no list gives null. Null seems better than an empty array, because scripts can then tell "not a list" apart from "an empty list".

Fourth, KernelId. The test used to check only that it was non-zero, right after rebuilding the kernel. I suspect the id is worked out lazily by walking the whole tree, so once a project's page is loaded it also hashes the project's files. If so, the same kernel reports different ids depending on what happens to be loaded. The new check builds a TPrjManager, writes a Mine.zarvo and a page.cmml that declares a class pointing at it, and loads the page. Inside a MessageCapture it calls KernelId twice and expects a non-zero value that is the same both times. It also expects the log to be non-empty and made up only of "hashCode .." lines, each one naming "Kernel". So the logging of hashed files is part of what is checked. That gives a direct view of which files went into the id, and shows that nothing from the project's folder was hashed.

Those log lines depend on the kernel recording which files its own document loaded, as opposed to re-walking the live tree. If the second call to KernelId were to hash again, that would still be allowed, as long as it produces the same value. I am not asserting anything about caching beyond that.

The rest of the existing assertions stay exactly as they are. The Note string-field round trip, the refusal of a handle that names no element, and the random-number check around kernel rebuilds are all untouched.